Two problems with the two-phase tables reader. When it keeps tables in memory, it goes on serving them after the database file on disk is replaced, whether a new file is renamed over it or a copy is put in place. Until the program restarts, it sizes with figures that no longer exist. Its checks are also narrower than the other reference-table readers. Columns read only as text never go through their declarations, so a bad cell in them passes. A replaced file should be picked up on the next read, and every field read should be checked against its declaration.

Today `TablesDiphasiquesBase::lire` goes straight to its access mode. With `Acces::ouvrir_a_chaque_lecture` it opens a checked connection each time. With `Acces::garder` it serves what it holds in `gardees_`. `TablesDiphasiques::nombres` also caches its converted `TableNombres` in `nombres_` when `garder_nombres()` says so. Nothing in that path looks at the file again. Once a table is kept, a new file dropped in place is invisible until the object is rebuilt. That is the stale-data half of the problem.

I want a cheap check at the top of both entry points. It only matters in `garder` mode, because the other mode reopens the file anyway. It should take one stat of `chemin_`, through `relever_attributs(QFile::encodeName(chemin_))`, and compare the result with the last one kept in `releve_`. If they are equal, nothing happens. If they differ, I clear `gardees_`, call `oublier()` (probably what drops `nombres_` and any open connection), and store the new record. I call it from both `lire` and `nombres`. That is simplest, even though `nombres` probably reaches `lire` and stats twice: one stat is far cheaper than reopening the database. Reopening on every read would be the other obvious fix, but it defeats the point of `garder`. A watcher is more machinery than the case needs.

For edge cases: on the first call `releve_` holds whatever it was built with, so a change is detected and the clear runs on empty caches, which does no harm. If the file is missing, the record is probably an empty optional. A missing file stays "unchanged" until it appears, and the read itself then reports the missing file as before. Whether a same-size rewrite within the same timestamp is caught depends on what `ReleveFichier` records. A rename over the file or a copy into place is the case the comment names, and that is what the check must catch.

The second half is validation. Right now `nombres` runs `lire_cellule` only on columns that are not in `textes_seuls`. It collects the values into `lus`, calls `verifier_ordre` per column, and then calls `verifier_exigences` over a lookup lambda. Text-only columns never see their declarations. The shared reference reader and the orifex reader are moving to a single `verifier_table` call that takes the column names and the cells read. I do the same here with `verifier_table(base, table, rows, champs, cellules_lues(champs, *lignes))`, run once before the conversion loop. That removes `lus`, the per-column order check and the lambda.

The loop keeps `lire_cellule` because it still has to turn each cell into the float stored in `t->colonnes`. A refusal by declaration now comes from `verifier_table` first, so a table with a bad cell is refused before any conversion. I should check that the message texts for order and needs stay the same as what `verifier_ordre` and `verifier_exigences` produced.

Tests should pin both halves. For caching, a `garder` instance reads a table, the file is replaced by renaming another over it, and the next `lire` and `nombres` return the new values instead of the cached ones. For validation, a text-only column breaking its declaration or a table-wide need is now refused with the cell named. An omega or Pb/Ps column out of order is still refused. A valid table reads exactly as before.